In the test sources, the generic local name `spec` stands for block regions, texture map entries and dialog requests alike. That makes tests hard to read and to search. Each variable should be named for what it holds, with no change to what any test checks.

In this list-file test, `Add_Full_Region` fills a `BlockSpec` with x 5, y 6, width 4 and height 3 and passes it to `Add_Block`. `ListsTheFileCannotHoldAreRefused` builds one with `subRegion` false to get a separation region among sub-regions. Both call the variable `spec`. Elsewhere the same word names a `TextureMapSpec`, the request a dialog was asked with, and a helper called `Spec`. A search for it returns unrelated things. I am renaming each one for its role, and here the variable describes one block, so `block` fits.

This is a pure rename. The field values, the calls to `Add_Block` and the expected error text all stay the same, so no new test is needed. The existing tests should build and pass unchanged. The shared helper header and the other test files get the same treatment. The dialog record's member rename probably also needs the platform test double changed, and I need to check that.